DownloadServerFile takes a long run of positional pointers, booleans and extension strings. Call sites are hard to read, and a value in the wrong slot is easy to miss. Callers should name only what they change from the usual start-sequence behaviour and leave the rest at shared defaults.

Today every caller spells out the progress bar, status bar, status label, piece size, four booleans (SkipIfUnchanged, ReuseByDigest, KeepResponsive, ReplaceTarget), the new and reference extensions and the run control. The start button passes true, true, true, true with u"download" and u"downloadtemp". The signature fetch in SignedPass passes true, false, true, false with u"sig.download". These unnamed literals are the risk. I'll gather everything after ErrorText into one settings struct with default member values. Its defaults match the start sequence: the four booleans true, those two extensions, and a 524288 piece size. Callers then use designated initializers for only the differing fields. Designated initializers must follow declaration order, so the field order matters.

I prefer this to more overloads or a builder. The struct absorbs TRunControl and TDownloadOptions too. The TDownloadRun constructor then takes the settings and copies from them; I'll note that the settings must outlive the run. The start button, both SignedPass calls and the test helper all move over. A test should confirm that replace=false and PiecesInFlight still get through to the run.